Crash reports for ELF images carry only a 16-byte "uuid": the first 16 bytes of the GNU build id. GNU build ids are usually longer than that (SHA-1 ids are 20 bytes), and symbol servers index ELF files by the whole id, so a truncated uuid cannot be used to find debug symbols. Each binary image in a report should also carry its complete build id, and the existing uuid should stay as it is.

At present the index record keeps a hasUUID flag and a fixed 16-byte uuid copied from the PT_NOTE build-id note. buildIDInMemory returns only the note's address and never reports n_descsz, so the true length is lost. I plan to have buildIDInMemory also return the descriptor size. The record will store the whole id with a length, capped at kMaxBuildIDLength, and the uuid will be read from its first 16 bytes, so there is one copy and not two. The binary image struct gains buildID and buildIDLength. The writer adds a "build_id" element in lower-case hex and skips it when the id is null or has length 0. When an image has no record, the length from memory is clamped the same way. A failed copy leaves the length at 0, so the image looks like one without an id. One thing I still need to check is whether any image can have a build id shorter than 16 bytes, because the uuid still reads 16 bytes.

The test helper in this file, buildIDFromFile, reads the note from the executable through its section headers. Today it slices exactly 16 bytes. I'll add a flag to return the full n_descsz bytes. MainProgramRecord then checks two things: buildID is non-null, and its buildIDLength bytes match the whole id read from disk. That pins down both the length and the content, not just the 16-byte prefix. The existing uuid assertions stay unchanged, which confirms the uuid still matches.